When the program is killed after it has claimed rows for a send but before the sender program starts, the next pickup still treats those rows as an uncertain send. They stay marked, and the user has to check them by hand in P1, even though nothing can have gone out. Such rows should simply become unsent again and their leftover files should be cleaned up. Claims of earlier versions and claims whose sender may have run must keep today's careful handling. A failure to remove abandoned leftovers should also be reported once per program run, not again at every pickup.

Today `dokonczBezWyniku` handles any claim whose result file is gone in the same way. It asks `Trzymane` which rows still hold the claim. Those rows stay marked and named with the numbers they carry, so they get checked in P1, and a raw answer stays beside them. Only once every row is settled does a leftover raw answer go. In `dokonczBezSukcesu` the "nothing could have been accepted" case (`!mogloPrzyjac`) already gives the rows back inline: it calls `Zwolnij`, reports `kNieZwolniono` and returns false if that fails, then calls `Sprzataj` and only reports a cleanup failure.

The trouble is that a claim without a result file proves nothing about the sender, so the pickup has to assume the worst. The run is now reworked to name its claim on disk before it marks any row, and the claim carries a "nothing sent" marker until the sender may start. With that, the pickup can finally tell a run killed early from one killed mid-send. I want `dokonczBezWyniku` to first ask `z.PrzedNadawca()`. I also want it to confirm that neither the result path nor the raw answer path exists under its name, because those are what the sender writes. Only when both checks pass does it give the rows back. If either file is there, the sender ran despite the marker, and the old path applies.

Giving the rows back is exactly the sequence in the `!mogloPrzyjac` branch, so I pull it into a small `zwolnij` helper and use it in both places instead of copying it. The order stays the same. The rows are released first, and only where they still hold this claim, because `Zwolnij` returns rows as they were read. The files are removed afterwards. A failed release reports and returns false, which leaves the claim and its files for the next pickup. A failed cleanup is reported but still counts as done.

Edge cases follow from the marker. A claim written by an earlier version has no marker, so `PrzedNadawca` should be false and it keeps the P1 treatment, which is what I want. A run whose `Zajmij` write failed partway leaves a claim that still says nothing was sent, so any row that holds it goes back. A refused claim leaves a claim file that probably names no row. Releasing it should then touch nothing and just clear the files, but I still need to look at how `Zwolnij` behaves with zero holding rows.

Two smaller things go with this. The rejection of a mismatched result now uses `PrzebiegWymiany::OdrzucNiezgodny` instead of composing the message inline here. That puts the composition in one place, though it joins the reason through `ZPowodem` instead of a bare "\r\n", so the exact message text may shift slightly. I should check that against any expectations. The second thing is repeat reporting. `UsunPorzucone` can now fail on things only a user can remove, such as a folder standing where a lock file belongs, and it would report the same failure on every pickup. I reuse `zgloszoneNiepowodzenia`, keyed by the failure text, so each distinct failure is told once per program run. I update the set's comment to say it now holds both claim paths and leftover texts.

Tests should pin down the following. A marked claim with neither result nor raw answer gives its rows back unmarked, removes its files and returns true. The same claim with a result file present takes the old path, and so does one with only a raw answer present. A claim without the marker takes the old path. A release failure reports `kNieZwolniono`, returns false and keeps the files. An identical `UsunPorzucone` failure across two `Dokoncz` calls is reported once, while a different failure text is reported again.